Error returns across the codebase build their failure values with std::unexpected directly, so every call site depends on the standard library's expected machinery. They should go through one helper in the project's base layer instead. That gives error construction a single place to change if the Result type or the toolchain's support for it changes.

Sha256FileHex returns base::Result<std::string>. On a failed open, and on a read that fails with anything other than EINTR, it returns std::unexpected wrapping a base::SysError. The read branch saves errno before closing the fd. The file I/O helpers, Spawn/Run, Context::Check and CheckArgs also return std::unexpected, though Context::Check, CheckArgs and Run wrap errors other than a base::SysError. Because of that, base::Result is tied to std::expected at every error site rather than only in the base header. I want a base::Unexpected in base that these sites call, so the choice of underlying expected type lives in one place.

Here, as everywhere else, the change should be mechanical. Each std::unexpected call becomes base::Unexpected with the same argument. The errno capture and the close-before-return ordering stay as they are. I still need to check that base::Unexpected is declared in the header these files already include, and that it converts to both Result<T> and Status. It should also forward rvalues, so that values like *ctx->Err() are not copied needlessly. A test should confirm that opening a missing path still yields the same SysError message and code.